The data structs that describe files, such as FileIdentity, FileEntry, ArchiveMember and the scan options, name their members in PascalCase (Device, Inode, Path, Modified). Functions and most other names in the code base are camelCase, and some neighbouring structs already use lowercase members (the archive listing's device, inode, mtimeSeconds). Field names should follow one consistent lower camelCase style everywhere, with no change in behaviour.

At present, ScanRecord::unchangedSinceScan compares id.Device, id.Inode, id.Size and the local-time conversion of MtimeSeconds/MtimeNanoseconds against entry.Modified, then checks Changed. identityAsScanned overwrites id.Size for archive entries, and stillAsScanned looks up entry.Path. SafeDeleter::deleteArchiveIfUnchanged already mixes both styles in one expression (id->Device against listed->device), which shows the mismatch most clearly. I am renaming the fields themselves in FileIdentity, FileEntry, ArchiveMember, the backend's item type and the scan settings, and then every access, rather than adding accessors or aliases. Aliases would leave two spellings alive.

This is a mechanical rename, so the logic must not change. The comparisons, the archive size override and the IdentityKey construction stay the same. The compiler catches any access I miss. The only risk is code that names fields by string, such as serialisation, settings keys or any place that prints field names, and I still need to check for those. The existing tests for unchangedSinceScan, stillAsScanned and the SafeDeleter paths should pass unchanged apart from the renamed accesses. Because FileIdentity keeps its defaulted operator==, equality behaviour is unchanged too.